Bundled courses load their trees, herring, flags and fences onto the terrain, but nothing yet files those objects for collision, and a racer cannot hit or pick up anything along the course. Collidable course objects should be indexed spatially as the course loads, in a structure sized to the course. Sphere and camera-ray queries through that index should find exactly what a brute-force scan of the scene finds. Boundary walls should run along both edges of each course. Resetting the course should leave the index empty, so that later races do not collide with stale objects.

Today the bundled-course test loads each course through the engine. It counts instances per template and checks that every instance except a reset_point has a defined drawable bounding volume. After the reset it checks that ":scene" is empty and that nothing complained about an unflushed object. Collision plays no part in it. The wiring now gives scene nodes collidable hooks, and course loading will file collidable instances into the octree at ":octree", so the course test has to prove that the octree agrees with the scene.

The new instances on a course are boundary walls along both edges. These are collidable halfplane-like shapes with no drawable geometry, so the drawable-bv check has to accept "boundary" the way it already accepts "reset_point". I also want a count on them. The test should see at least 2 * int(hm->length / 40) boundary instances, which means walls along both sides at some spacing tied to course length.

For the octree itself I could rebuild the structure in the test, or trust its own unit tests. Neither shows that the course loader, the insert hook and the bounds hook fit together on real data. A differential check is the stronger test. I gather every child of the scene whose s_sgnode_get_collidable_object is set, require more than 50 of them, and check that tree->filed holds exactly that set. Then I fire 400 random queries with a fixed-seed mt19937. Each one is a sphere of radius 0.5 to 3.5 placed just above the heightmap surface somewhere in the course rectangle, with x in [0, width] and z in [-length, 0]. I compare what s_octree_node_collide reaches against a scan of s_bounding_volume_intersect_with_sphere over every collidable bv.

The tricky part is that a real collide would act on what it hits. A herring response deletes the node, for instance, which would change the scene while I am still iterating it. So I swap sgnode_environment::collidable_collide for a recorder that stores the vertex-cache pointer as a unique key per node and returns false. Nothing gets collected and no response runs. I restore the saved environment afterwards. Using &n->vertex_cache as the identity avoids needing the node inside the hook.

Rays are compared by outcome, not by the set of nodes reached. The camera-collide path returns the nearest distance fraction, so I start both at 1. I run the octree version once and s_sgnode_camera_collide over every collidable node, and require equal results. Each ray starts above and behind the sphere centre and heads forward and down with a random sideways drift, which is roughly a camera looking at a racer. I also require the total number of expected hits to be positive, so that a course where no query ever touches anything cannot pass trivially. A last check is that "objget :octree leaf" is "0", so the root actually subdivided.

After the final course is reset, the octree must have no child cells and an empty filed set. Otherwise the next load would find stale nodes, or dangling pointers to deleted ones. The loader, the reset path, the set_bounds/flush hooks, the fixed ":octree" object and the new includes (s_octree_node.h, <random>) all have to be in place for this to build and pass. The wiring tests elsewhere cover the hook installation.